Each of several compiler image source files keeps its own private copy of the bank target numbers (SNDF, SNDE, SNDB, SNDA, and SNDD in one file). These copies can drift apart and turn into mismatched output. We want one shared definition that every image component reads.

Right now this file defines its own anonymous-namespace constants targetSNDF = 7200, targetSNDE = 41, targetSNDB = 27 and targetSNDA = 12. DefinitionLayout and ImageAddresses each repeat much the same set, and ImageAddresses also has targetSNDD = 6400. The values agree today, but nothing ties them together. A fourth copy or a change to one value would quietly split the layout, the addresses and the placement logic. Since these are compile-wide settings, I'm moving them into compiler/CompileSettings.h and including that header in all three files. A shared image-local header would be the other choice, but these numbers describe bank targets, not image internals. instrumentNamesFlag stays local because only this file uses it.

The constants need to keep the same names, or the existing uses here won't compile. I'll have to make sure the header declares them at namespace vtb scope, probably as inline constexpr, so they don't clash with one another and each one has a single definition. Other files that hard-code these numbers still need a look. A test should check that the header values are 7200, 6400, 41, 27 and 12. It should also check that image output stays byte-identical for each target.